Building a game font, the text preview, the strings list and the sample line all take the whole editor state, though they only read the parameter texts. Benchmarks and tests have to make a full editor state just to build a font. These places should depend on the parameter texts alone, with the same results as today.

Today BuildGameFont, RebuildGameFont, RecordSettings, GameTextPreview, GameStringsList and RenderSampleLine take a const EditorState&. Inside, GameFont keeps its own std::array<std::string, kParameterFieldCount> copy of the texts, and the preset benchmark converts with fields.Texts(). So the code already treats the texts as the real input, and the editor state only wraps them. I am making the parameter texts their own type, with Resolution1 and Resolution2 as members, and passing that type everywhere instead. GameFont can then store the type directly, and a preset can take the fields without conversion. I prefer this to keeping EditorState and adding overloads, which would leave two paths to keep equal.

In this benchmark, the Font helper and BM_StoreRedoesOneLine build an empty editor state. They change to the new type and its include. Members named state_ become texts_. What EditorState itself keeps still needs a look. Existing tests should pin down that BuildGameFont and RebuildGameFont give the same fonts for the same table and texts, and that the resolution fields still drive the screen scaling.